List screens such as the medical log read every row's values when they open. That does not scale to long lists, and it leaves nothing bounding how much the list holds. The list should read its rows' values when they are shown, keep only a bounded number of them, and show a dropped row as the file holds it now, not as it was first read.

Today ListScreen::Form_Load opens the list with Recordset::Open. That reads the joined list query whole. After a save, refresh either requeries or, for a list in ID order, re-reads just the changed row through RequeryRow. The keyed path already bounds how many rows it holds, but fetch reads a row from the base table alone. The list's extra joined columns, like the doctor's name, would come back wrong. So I'll add a keyed open that takes the whole query. It reads the IDs in the list's order ("Seq, ID" or "ID") and reads one row through the query wrapped as SELECT * FROM (query) WHERE ID = ?. Then RequeryRow is no longer needed, and refresh simply requeries.

SetReadRowLimit also has to drop rows right away when the set already holds more than the new limit. That means dropOldRows needs a nullable row to keep. Pinned rows should count against the half it keeps, so the held count really stays bounded. The test sets the limit to 2 on six rows, checks that the whole Description column still reads correctly and that RowsHeld stays at or below 2, then changes row 2 in the file and expects the grid to show the new text.